The helper that finds the centre of the overlap or gap between two ranges sorts a four-element array on every call. That is heavier than needed for such a small calculation. It should compute the same result directly, with no copy and no sort, so that callers see identical values.

Today `jointCoordinate` copies the four ends into a `std::array`, runs `std::sort` on it, and returns the mean of the second and third values. The sort is only there to find those two middle values. Of four numbers made of two pairs, the smallest overall is the smaller of the two low ends and the largest is the larger of the two high ends. So the middle two are always the larger low end and the smaller high end. That holds whether the ranges overlap or not: when there is a gap, "low" exceeds "high", but their mean is still the centre of the gap. It also holds when either range is given reversed, since I take min and max within each pair first.

So I replace the sort with two max/min expressions and extend the comment to say which values they are. NaN inputs could behave differently, since `std::sort` has no defined ordering for them. After the change, `<array>` may no longer be needed here, which still needs a look. Tests should cover overlapping, disjoint, nested, reversed and touching ranges and check the same centres as before.